When an unknown-composition T reversal is solved, the answer should not depend on how it is stored: which reaction comes first, or whether a record holds its two halves swapped with their directions turned. Today I cannot show that. Each record should solve the pair once, from the half that was first as read. That half's composition should become the solved one in every record, and the other half should keep what it held. The solved T should appear on whichever half the record puts first. Without this, refits of the same data can quietly differ.

The existing group test already solves unknown compositions at the brackets and checks a 1 − x of about 0.4 and a T near 527 °C. Its data is read in one fixed arrangement, though. CALCASS works through the bracket slots br[1] and br[2] of each xprec. So if a record's halves end up swapped, or its reactions listed the other way round, the solve could start from the wrong half. It could also write the composition onto the wrong one. A single-order test would never notice. I want the half first as read, the one whose brrec has id 1, to be the anchor no matter which slot it sits in.

I'll cover every case in one loop. There are two reaction orders. For each, a bitmask goes over the two records and decides whether that record's brackets are swapped and both their dir flags negated. After any swap I call SAMEPTX so the record's own view is consistent, then FILLPREC(1) and CALCASS(1, 2, false), and expect no fatal message. I'd rather mutate the read records than write eight input files. Swapping brackets and negating dir is exactly what a turned reversal means here, and it keeps the input text identical across masks.

The checks come in a few parts. In each record, the id-1 half must give 1 − x near 0.39998. The other half must keep what it held, and this has an edge case: the reader stores the second half's 0.3 only in the first record, so record 2 holds 0. br[1].tcalc must be 527.24 °C within 0.01. br[2].tcalc must stay at CONST::KELVIN, meaning the pair was solved once and the result put on the half the record shows first, not on both. Each message carries the order, mask and record, so a failure names its case.

The test calls SetUp() again at the top of each pass to reset state, since the fixture is reused inside one test body. If it fails on some masks, the fix probably belongs in CALCASS's choice of the half to solve from, keyed on id rather than slot. That still needs a look.